When the program is sent SIGINT, SIGTERM or SIGHUP while it serves the host, it does not end cleanly. It can stay blocked waiting on the link, or it dies without closing the link. A signal that ends the program should stop any wait, close the link, and exit promptly.

This header describes the threads the application runs on and the globals it shares. Today everything runs on the main thread except RVDefaultHandler. The link's yield function is whatever stdyielder holds, and QVServeLink installs it only when it is set. So a program with no stdyielder has no hook that a wait can consult. The answer loop also checks only RVDone and RVError, which means no signal can end a blocked wait as a terminate message does.

I plan to add a dedicated thread that takes the ending signals. The header comment has to name that second non-main context, alongside RVDefaultHandler. QVServeLink will always install its own yield function. That function stops any wait once a signal is ending the program, and it asks stdyielder only when one is set. The stdyielder comment must change to match, because it is no longer installed on the link directly.

A test should raise SIGTERM while the loop idles and check two things: the wait ends, and the program exits. It should also confirm that a user-set stdyielder is still asked during waits.